After an update restarts into a new launcher build, the old launcher's window stays on screen. It keeps drawing and taking input beside the new build's window. While the new build is being tried, the player should see only its window. The old one should come back only if the new build fails.

Today build_frame always calls draw_frame, draw_game_dialogs and draw_folder_popups, and it never hides the window. So while the new launcher is up and being watched, there are two launcher windows and the old one still answers clicks. The update page is gaining a probation state, exposed as on_probation() through the Starting object. The frame loop has to keep running during that time so the poll can notice a crash or non-zero exit and put the old build back. That means I can't stop the loop; I can only hide the window and skip drawing the pages.

I'll track the hidden state in app.frame.hidden and call SDL_HideWindow or SDL_ShowWindow with SDL_RaiseWindow only when the state flips. That way I don't hammer SDL on every frame. ImGui::End and input_after_frame still run, so the frame stays balanced. I need to check that frame has a hidden member, and that input handling doesn't act on events aimed at a hidden window. A test should show the window hidden during probation and shown and raised again after the new build fails.